Plotting a curve of storm intensity q over duration t means evaluating the same formula text for many values of the variable. Today each point needs the letter replaced and the whole text read again through TFormula::Calc, which is wasteful. I want a text read once and then evaluated for each value, with exactly the result and error TFormula::Calc would give for that text with the number written in. A text that cannot be evaluated that way must be recognisably unsuitable, so the caller can fall back to substitution and the ordinary calculation, errors included.

FormulaProgram already turns a text into postfix steps, can take P and T as variables, and records through SubstitutionEquivalent whether running it matches reading the text with numbers written in. When an operand cannot be read, it does not fail at construction. It emits a Fail step, for an unmatched "(", a decimal token ParseNumber rejects, or a name missing from Constants. When the text starts with an operator, it replaces everything with a single UnknownOperand failure. Nothing outside the program can tell that such a step is there. I add a readsEveryOperand_ flag that each of those paths clears, exposed as ReadsEveryOperand. A text with a broken operand is then left to TFormula::Calc, which reports its errors as a calculation does, and the caller does not meet a Fail step on every point of the curve.

On top of this sits a wrapper built with variables on. It is usable only when the text is non-empty, substitution-equivalent, and reads every operand. The variable must be P or T in either case, folded with | 0x20, and the text must not also hold the other letter. The program would treat that other letter as a variable, while the calculation's replacement writes over only the one asked for. Any other variable letter also makes the text unusable.

Calc turns the value into what the text would carry through ValueAsWritten, which keeps at most 15 significant digits. When there is no such form, as for a negative number or one with an exponent like 1.5E-7, it throws UnknownOperand, matching the refusal the text would get. The written value goes to both variable slots, which is harmless since only one letter is present.

Tests should compare against TFormula::Calc on the substituted text across several forms: lone t, mixed case, division by zero at t = 2, logarithm, constants and integral powers. The values should include 0.1+0.2, 1e14 and a long fraction. Separately, "2t+1", "(t+8)*x", "" and "tt" must not be usable, and -1 and 1e-7 must throw.